While events are being logged, the engine almost always believes listeners might need notifying, even when none exists and none is being added, because the events' own work keeps the queues busy. Notification work should be skipped whenever only events are in flight, yet a listener whose addition is still waiting must still hear the events logged before it.

Today mayNotifyEventListeners answers true if the operation queue is suspended, holds any operation, the serial queue is not idle, or a listener is stored. An event's hand-over onto the serial queue counts toward that busyness, so any steady stream of events makes the check true and the notification path runs with nothing to call. The check cannot tell an event's hand-over from a call that might add a listener, which is the only thing it really needs to see. I want it to ask about work other than events' hand-overs: a shared counter on QZMAnalyticsState, workBesideEvents, that the other entry points into the serial and operation queues raise while their work waits or runs. A suspended operation queue still counts, and hasListeners is still read last so a listener stored just before the check is not missed.

For this to hold, logEventWithOrigin's fallback must hand its block straight to queue()->async rather than through dispatchAsyncOnSerialQueue, probably because that path will bump the counter. Every other path that can add a listener has to keep the counter accurate; that still needs a look. The test should pin down that a listener added behind a block on the serial queue, or in a suspended operation queue, hears the events logged before it, in order.